Flashing very many hosts in one run breaks down. When every random local port the flasher draws is already taken, which happens once there are enough hosts to fill the range or other programs hold ports in it, the host fails with a network error. Host names are not used in their resolved form. With thousands of hosts, the per-host deadline timer is re-armed after every event, and that cost adds up. Large runs should start, bind and proceed reliably.

In startAttempt the remote side of linkSettings_ is built from settings_.host every time. Names are now resolved once during parsing so that two names for one device are caught and nothing is sent before every host is known. The flasher should therefore send to settings_.address when it is set and fall back to host only when the address is empty. Binding tries kBindAttempts random ports and stops early on success, on a user-given port, or on any error other than address-in-use. If every draw failed with kAddressInUse and the port was random, I add a last ToggleLink with local port "0" so the system picks the port. A port the user gave still fails as before. Other errors still conclude with NetworkError. The caller also reports when ports are system-chosen from the start, and that check needs a look in the option parsing.

afterEvent calls deadlineTimer_.start after every event that leaves a deadline. Each restart walks the event loop's timer list, which hurts with thousands of timers. I keep armedDeadline_ (defaulting to -1) and restart the timer only when it is inactive or the deadline differs. I stop it when there is no deadline, and I record what it was armed for. Tests should cover three things: the fallback to port 0 after exhausted draws, no fallback for a user port, and an unchanged deadline leaving the timer's remaining time alone.